The answer section of the sweep report mixes cases run with a draw before every read together with cases run idle. Idle cases only measure the transfer itself, so they come out fastest on every question and push out the results a renderer would actually see. I want each load answered on its own. For every load that has checked cases, the report should give whole-frame throughput, lowest time per 256x256 read and least CPU time blocked, each labelled with the load name. A load with no checked cases should print nothing.

Right now answerText makes two passes over all results with statusGood. It takes the largest width times height, then collects three groups. The first is the cases at that size, with their Mpix/s spread. The other two are the 256x256 cases, with time per read and blocked CPU time. Each group goes to answerOf once. Nothing in that pass looks at r.c.load. So a case with no draw to wait for competes straight against draw cases. Because it skips the wait, it wins or ties every question, and the answer no longer tells a renderer what to pick.

The fix is to repeat that whole collection for each load, from 0 to loadCount, and keep only results whose c.load matches. The largest size also has to be found per load, because idle and draw sweeps may not reach the same sizes. A shared maximum could leave one load's throughput question empty. I considered an extra column, or filtering out idle cases altogether. Neither fits. A column still ranks everything in one list, and dropping idle cases throws away what the read alone costs, which is useful in its own right. Answering each load apart keeps both and changes nothing in answerOf.

Edge cases come next. If a load has no good cases, largest stays 0 and I skip that load completely, so no empty block of questions gets printed. That also removes the "-" placeholder for an empty largestSize. Each question heading gets ", " plus loadNames[load] added to the end. The headings now read like "Lowest time per 256x256 read, draw", so a reader can tell the blocks apart. The fits section after the answers still takes all results as before, and I leave it alone here.

The existing test in SweepOutput needs updating. Its current headings become the ", draw" forms, and I add an idle case that is good, faster, and uses a different method. It should be a back RGB pbo case with its c.load set to loadIdle. The test should show four things. That idle case appears under "Lowest time per 256x256 read, idle" as the fastest. The draw ranking stays the same as before. No "pbo draw" text shows up, since the wrong pbo case is still excluded. The slow RGB sync draw case is still not named.

The old check that "RGB/" never appears has to become narrower, "RGB/UNSIGNED_BYTE sync", because the idle RGB pbo case is now allowed to show up. The check that "front" never appears still holds. The idle case is the only one in its load, so it should be the lone fastest entry with no ties.